A long run can now end with a desktop notification that summarises what it moved: how many pictures, their serial-number range, and how many other files. The scripted test observer records previews, new names and folders, but it cannot produce those counts. Tests therefore cannot check the summary against real move runs, including runs that a test disturbs partway through.

ScriptedObserver stands in for the terminal in the move-run tests. It pushes each preview, new name and started or finished folder into vectors and calls the test's hooks, but nothing in it turns those events into the counts the summary reports. The controller feeds a GatherTally from the same three callbacks: a file starting at previewRequested, its number at newNameChosen, and a recount at folderFinished. I want the observer to carry its own GatherTally fed the same way, so a test can call finish() after a run and compare the counts with what the run did. I would rather reuse the real tally than reimplement the counting in the test; a copy could drift from what users see.

Timing matters because the tally only counts a file once it is gone from its source. fileStarted settles the previous file, so I call it before onPreview: any action the hook takes then falls after the previous file is judged. nameChosen only stores the parsed number, so calling it after onNewName should be harmless. Tests should pin down three things. Names without a leading number count as other files. The number range follows the order in which files were handled. A file still present when the run ends, for example after a cancel, is not counted.